Tests that need to type characters QTest::keyClicks cannot handle (it takes Latin-1 only), such as Ω or €, depend on a helper private to one test file. Other dialog-driving tests should be able to type such text the same way, including characters outside the Basic Multilingual Plane.

Today the day-entry test file has a local typeUnicode that loops over every QChar and sends a KeyPress and a KeyRelease with Qt::Key_unknown and that single QChar as the event text. It works for Ω and €. But a character stored as a surrogate pair would go out as two events, each carrying half the pair, so no widget would ever see the real character. And because the helper is file-local, any other test wanting this would have to copy it.

I'll move it into the TestSupport header as typeCharacters, next to the other seam helpers, with a forward declaration of QWidget. The new version steps by code point: when text.at(index) is a high surrogate, it takes two units. It sends one QTest::sendKeyEvent Click per character instead of hand-built events, so it behaves like the rest of QTest. The call sites in titleRefusesWhatCannotBeStored switch to the new name. That test still has to pass unchanged: typing "Ω5 €" into the title must leave "5 €". A test that types a non-BMP character into a plain text edit would pin down the surrogate handling. A lone trailing high surrogate probably just gets sent as a one-unit string by mid, which is acceptable.